A test for list processing with many codes asserts that the number of rows in the PartiteIVA table equals the number of codes processed. Its own comment says that some codes come twice. If repeated codes end up as a single row, the assertion either fails or holds only by accident of the test data. It does not check what the output should contain. The expected row count should be the number of distinct codes actually written. Separately, the earlier interrupted-run test keeps a list of strings it never inspects, and only its size matters.

In the large-list test, the handler connected to ElaboraElenco::Scritta only increments scritte. The test then checks that the rows in PartiteIVA, keyed by Codice, number exactly esito.elaborati. Beside that check sits the comment "some codes come twice". That is the contradiction. Every processed code emits Scritta, so scritte equalling elaborati is fine. But the table holds rows, not events, and a code written twice probably does not add a second row. Comparing rows to elaborati therefore states the wrong invariant.

The honest expectation is the number of distinct codes that were written. Scritta already carries the RispostaQuery, so I'll take the second argument in the lambda and add r.numero to a QSet<QString>. The row count then gets compared against the set's size. I prefer deriving the number from the signals over hard-coding a count of duplicates in the test data. A hard-coded count would silently break if the list changes. This way the test checks that each distinct written code lands in exactly one row. The checks on scritte == elaborati, on the number of requests and on the three saved pages stay as they are. The pages check still relies on "two codes differ only by their separators". Whether r.numero normalises separators the same way the table key does still needs a look, because a mismatch there would make the set larger than the row count.

In the stop-mid-list test, scritti is a QStringList built from the index and r.numero, but only its size is compared against fusi.size(). The strings carry no information the test uses. I'll make it a plain int counter and connect a lambda that takes only the index n, since it still needs n for ferma. Qt accepts a functor with fewer arguments than the signal has. The comparisons against Uscita() line counts and against Righe remain as they are.

What the tests should pin down: every processed code emits Scritta exactly once. Repeated codes collapse to one row each. After an early stop, the number of Scritta emissions matches the merged rows.